Today vant can only load a page from a named file. Every verb that takes a page (print, pdf, methods and the rest) needs a path on disk, so a page produced by another program has to be written to a temporary file first. I want the page to be readable from standard input as well, whether that is a pipe, a redirected file or a terminal. The same checks should apply as for files: the size limit, the not-text detection, decoding and the nesting limit. Errors should call the source 標準入力, and no document name should be taken from it, since it has no file name.

Right now `LoadHostPage` takes a path. It reads the bytes with `ReadPageBytes`, which opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it and rejects anything over `kMaxPageBytes`. It then reads in a loop that starts from the fstat size and grows in 4096-byte steps, because the file may have grown in the meantime. That loop retries on `EINTR` and fails on any other error. After reading, `LoadHostPage` runs `NotTextReason`, `DecodePage` and the `EstimateParseWork` check against `kMaxParseWork`, then builds the page with `path.stem()` as its base name. All of this is tied to a filesystem path, so there is no way to hand it an already-open descriptor such as standard input.

I will split that path in two places. First, the read loop becomes a helper that takes a descriptor, a path used only for messages, and a starting size. Everything else stays as it is: the growth step, the limit check that fires once the buffer has reached `kMaxPageBytes`, and the EINTR handling. `ReadPageBytes` keeps its open and fstat and passes `st_size` as the starting size. Second, the validation and parse steps become a function that takes the name to show in messages, the bytes, the object id and the base name. `LoadHostPage` then simply composes the two. I am extracting rather than copying so that both sources share exactly the same limits and messages. A copied loop would drift.

For standard input I add `LoadHostPageFromStandardInput`. It uses `kStandardInputName` ("標準入力") as the path in messages, and an empty base name. It fstats `STDIN_FILENO` and rejects a directory with the `EISDIR` reason, mirroring what a directory on the command line would produce. It then reads to the end with a starting size of 0. I pass 0 rather than `st_size` because for a pipe or terminal `st_size` means nothing. The up-front size check is only for regular files, so with a start of 0 the limit is enforced during the read: once the buffer has grown to at least `kMaxPageBytes`, the read stops with the too-large message. I do not set `O_NONBLOCK` on standard input. It is inherited from the caller, and if the caller's descriptor were non-blocking, read would return EAGAIN and fail with that reason. I think that is acceptable.

One edge case is an empty input. The loop resizes once, read returns 0, and the result is an empty string, which then goes through the same checks as an empty file. A terminal reads until EOF.

Other code has to change with this. The header gains the constant and the declaration. The session's page loading is moved into a shared `LoadCommandPage`, which chooses standard input when the command line asks for it, so that `MethodsVerb` stops duplicating it. Because the base name is empty, the session must skip `SetDocumentName` in that case. The command-line side needs a way to say the page comes from standard input, and that still needs checking. The charset warning is applied only to the file path for now.

Tests should pin down several things. Piping a page to vant should give the same result as loading it from a file. Oversized standard input should fail with the size message naming 標準入力. Binary input should be rejected by the not-text check. A directory on standard input should be reported as a directory. Finally, the document name should not be set from an empty base name.